Several rough edges in the main window need fixing. After Connect, only the sample rate changes to suit the amplifier. The filter tables stay as they were at start-up or as designed at another rate, so a DSP Update can send the wrong coefficients. The same happens with a set-up file made on another model. An unknown product also leaves the old rate in place. The title gains a second application name when a note is set. A selected port that failed to open disappears from the menu. Scrolling the window with the wheel changes the amplifier bars.

Today the Connect handler calls `amp_->Connect()` and, only when that returns true, sets `rec.Fs = sample_rate_for_product(mod.ProductCode)` and refreshes the delay displays. Nothing redesigns the tables. The biquads built at start-up, or loaded from a file, keep the coefficients of whatever rate they came from. The next DSP Update therefore sends sections that do not match the rate the amplifier runs at, or the pass-through tables of start-up. A failed or unknown identification leaves `rec.Fs` at the rate of an earlier product. Because of this, the rate and the tables have to move together every time the product changes.

I plan to call `amp_->Connect()` unconditionally and then hand `rec` and `mod.ProductCode` to a helper in the dsp layer. The helper picks the rate for the product, with code 0 getting the default, and redesigns every table at that rate. It reports whether anything changed, so that I redraw the overview and the delay boxes only then. Putting this in dsp rather than in the window means the window does not have to know which tables exist, and tests can compute the expected record on their own. Loading a set-up file needs the same treatment: after a successful load I redesign every table at the current `rec.Fs`. That keeps this amplifier's rate and does not take on whatever the file was made at, and it happens before the driver side file is read.

The smaller fixes stand alone. The title currently reads "app - note". The desktop appends the application name to any title that does not end with it, so the name appears twice. Putting the note first, as "note - app", makes the title end with the name, so it shows once. In `showPortMenus` a ticked port whose device did not open is hidden, and the menu then disagrees with the status bar. I keep an action visible when it is present or ticked, and label it "&COM%1 (missing)" when it is not present. The bars from `makeBar` become `FocusWheel<QScrollBar>`. Probably this stops the wheel from changing a value unless the bar has focus, so that scrolling the frame does not change amplifier settings.

There are edge cases. An unknown product code must still force the default rate and a full redesign, not leave the earlier rate in place. A file made at 103760 Hz, loaded with a 97656 Hz product connected, must end up with every section designed at 97656 Hz. A port that is ticked and absent must be visible in the menu yet marked as missing.

The tests need to cover four things. First, after Connect to product 5, a DSP Update contains the frames of the record as designed at that product's rate, both straight from start-up and after loading such a file. Second, connecting to an unknown product after product 5 gives `kFsDefault`, with the record equal to its own redesign at that rate. Third, the title, once the desktop has appended its part, contains the name exactly once, and contains the note when one is given. Fourth, the wheel no longer changes a bar that has no focus.